When a refusal points at an entry in a channel file, working out which row to cite is hard to follow today. The kept-device case and the stored-row case share one local variable and one sentinel test, so it is not obvious which rule wins. I want the row rule to read plainly. A kept device always cites the entry's position in the file. Any other device cites the entry's stored row when it has one, and otherwise falls back to describing the entry in words.

Today `Entry_Place` computes a local `stored_row`. For a kept device it is `index + 1`. Otherwise a switch over `element` reads `Stored_Row` from `Var_List`, the PD list chosen by `element == Element::PD_In`, or `Event_List`. A single `stored_row > 0` check then copies the value into `at.row` and returns early. The kept-device branch is therefore guarded by a positivity test it does not really need, and the switch runs behind a negated condition. I will split the two cases. When `Keep_Stored_Device` is set, I assign `at.row = index + 1` and return at once. Otherwise the switch writes straight into `at.row`, and `at.row > 0` decides whether to return or go on to the SubIndex wording. That drops the extra variable, and the kept-device rule reads as unconditional.

One edge case needs care. The switch now writes a zero or negative `Stored_Row` into `at.row` before falling through, where before `at.row` kept whatever `Entry_At` set it to. The `default:` path still leaves `at.row` untouched. I still need to check what `Entry_At` initialises `row` to, and whether later code assumes it is unchanged on the fall-through path. A test should pin three things: a kept device citing position-based rows, a stored row being cited, and an entry with no stored row getting the worded SubIndex description.